Every label on the layout view (node names and the text lines beside each train) is drawn transparently, yet each caller still has to say "no background" to the text-drawing routine. This option is never set any other way. It should go, so that drawing a label takes only the position, text and colour.

Today `drawNodes` draws a node's name above it, in WHITE when hovered and LABEL_GREY otherwise, but only for sensors or the hovered node. `drawTrain` draws each line from `trainTextOf` at `line.y` in `line.colour`. Both pass NO_BACKGROUND as the last argument to `drawCentredText`, and these are probably the only callers. Labels now come from a painter made for one fixed purpose, `FontPurpose::Labels`, so a per-call background choice has nothing left to choose. I drop the argument at both call sites and remove the parameter from `drawCentredText` itself. I considered keeping it with a default value, but that would leave a dead branch and a flag nobody sets.

I still need to check the declaration and any background-filling code inside `drawCentredText` or the TextPainter, and look for other callers. A test should confirm that colours and positions are unchanged: WHITE versus LABEL_GREY by hover, the same visibility rule for non-sensor nodes, train lines at `line.y`, and no fill behind the glyphs.